The EQ display has two readability problems. First, on some skins its text is hard to read or nearly invisible: the gain and frequency axis labels, node names and slope labels, the solo octave readout, the zoom readout and the octave caption all use fixed colours that do not account for the background. Second, when two band nodes sit close together, their names overlap each other or the slope labels under neighbouring nodes and become unreadable. All of this text should read clearly on every skin, and no node name should collide with another label.

Right now every text label in the EQ curve view is painted with a fixed colour. The axis labels use colours::zeroLabel, gainLabel and frequencyLabel. Node names use the band colour brightened and at 0.85 alpha, and slope labels use the band colour at 0.7 alpha. The solo region's octave readout uses the solo colour at 0.75 alpha, and the zoom readout and octave caption have their own constants. None of these look at the skin. A skin with a background close to one of these colours makes that label fade away. The project has a text-contrast helper, so I will pass each label's intended colour and the background it is drawn on through skinTextColour (skin, colour, background). The solo readout is drawn over the tinted solo fill, not the bare background, so its background argument is colours::background overlaid with the region colour at 0.13 alpha, which is the wash it sits on. Everything else is compared against colours::background.

The overlap problem comes from paintBandNodes. It places every name at a fixed offset, y minus r minus 14, in a 72-wide centred box, and never checks for neighbours. Shrinking or hiding names would make them harder to use. I would rather move them. A new const helper, placeNodeNames, works out the top edge of each name before painting and returns an array of tops indexed by band. paintBandNodes then uses those tops and keeps x, width and height unchanged. The helper first reserves the ink area of every visible slope label. Then it goes through the bands in order and tries three placements in turn. The first is the usual spot. If that is taken, it steps upward one name height (11 px) at a time while the top stays at or above 0. If that fails too, it steps downward from just below the node, or below the slope label if there is one, while the name still fits in the component. It takes the first spot that is free and adds it to the taken list. If no spot is free, it falls back to the usual spot, so a crowded plot looks no worse than it does today.

Collision is tested on the text's actual width, not on the 72 px box. Two short names whose boxes overlap but whose letters don't should stay where they are. The measured width is capped at the box width, because drawText clips longer text. Each area gets a 2 px horizontal gap so that words on one line don't touch. A candidate also has to lie inside the local bounds, measured with the gap taken off. Vertically stacked lines may touch, so there is no vertical padding.

The node position used for placement must match the one used for painting. That means frequencyToX of the band frequency, and gainToY of the band gain plus the dynamic-EQ reduction. The radius is 8 for the dragged band and 5.5 otherwise. The "has slope" test must also match painting: the mode is present and below shelf. If these drift apart, the reserved slope areas won't line up with what is drawn. Hidden nodes, where bandNodeInView is false, reserve nothing and get no name.

Alongside this, the solo-region geometry moves into soloRegion so that painting and edge-grabbing in mouseDown share one set of clamped edges. paintSoloRegions now just unpacks low, high, left and right from it. The file needs <algorithm> for std::none_of and <optional>.

Tests should check the following. Two nodes at nearly the same frequency and gain get different name tops whose ink does not intersect. A node near the top edge moves its name below the node, and below its slope label when it has one. An isolated node keeps the default top. Each themed label's colour meets the contrast target on a low-contrast skin.